When a file owned by another user or group is rewritten by writing a new copy and moving it into place, the replacement ends up owned by whoever ran the tool. The original owner and group should be kept where the process is permitted to set them. If it cannot, the content must still be updated.

Right now CopyAttributes stats the source and then only chmods the target to st_mode & 07777. The mode carries over, but the owner never does. So a replacement file created by the current process keeps our euid and egid even when the original belonged to someone else. The fix is to chown the target to st.st_uid and st.st_gid before the chmod. I want that order because a change of owner can clear the setuid and setgid bits, and the chmod afterwards puts them back. I only attempt the chown when the uid or gid differs from geteuid() or getegid(), which avoids a pointless syscall in the common case.

The chown result is deliberately ignored. An unprivileged user usually cannot give a file away, and failing to keep ownership should not stop the content change. The function's return value therefore still depends only on stat and chmod.

Tests should check that the mode, including the set-id bits, survives when the chown succeeds, for example when run as root. They should also check that the function still returns true when an unprivileged chown is refused.